`fiscalve reproducir` does not yet handle the sessions that real use produces. A day whose writer was killed mid-line is refused outright instead of replaying what survived. A saved sale whose slots were left empty replays the entry's sample item instead of its own arguments. Without `--comparar`, a replay whose calls all fail still ends as a success. A bad `--ini` or a bad `--junit` place shows up too late, after calls have been made. A JUnit target can end up writing over the session itself, and control bytes in a difference can break the report. A single huge line gets read in full. Configuration lines can write any key into FISCALVE32.ini, even a name that adds lines of its own. Some malformed records, such as narrow buffers, wrong slot counts or mismatched text and hex, are not refused early enough. A replay should refuse what it cannot trust before its first call, give the line and the reason, recover what it can, and take keys the console does not write only with `--cualquier-clave`.

Today the session is read line by line by `leerSesion`, which lives in the replay command. It skips blank lines and parses each one with `registroDeLinea`. It then checks entries against the table, checks that a configuration record carries a "cambio", and checks library calls with `argumentosEncajan`. Any failure stops the whole read. If the bad line has no trailing newline, the message only adds "(¿sesión cortada?)", so a day whose last writer died mid-record cannot be replayed at all. `ranurasDeNuevo` starts from `ranurasPorDefecto` and overlays the saved slots only where they exist. A record with an empty "ranuras" array therefore replays the entry's defaults, which is where "Producto de Prueba" creeps into a replayed sale.

I am moving the reading into its own unit (`cli/session_reader.h`) so these rules sit in one place. A record's slots become all or nothing. Either the record brings exactly as many slots as the entry has, or it brings none and they come from its arguments. Any other count is refused with the counts stated, for example "lleva 9 ranuras y el registro no trae ninguna" or "lleva 0 ranuras, no 30". With that settled, `ranurasDeNuevo` can start from the saved slots and replace only the untouched clock defaults with fresh ones. It no longer has to patch gaps with defaults, which was the natural but wrong reading of the old code.

Cut records need care in telling them apart from plain corruption. A writer's death leaves a fragment either at the end of the file or glued to the front of a whole record appended by the next writer. Those cases get skipped with a warning naming their line, and the glued whole record is still replayed. A short line that ends in its own newline partway through the file is not what a dying writer leaves, so it stays an error on that line. The old test case expecting "línea 2" for a truncated tail becomes a case expecting "línea 1" for a mid-file fragment.

Other checks also belong before the first call. These cover a JSON list instead of an object, a fractional version such as 1.5, a session with no calls at all (including only whitespace), and a buffer narrower than the function's answer ("su respuesta necesita 1278") or absurdly wide. They also cover "texto" and "hex" that disagree, a configuration key the console does not write unless `--cualquier-clave` is given, and a key name containing line breaks, even with that flag. Lines are bounded at 64 MiB and refused without reading to their end. The `--ini` file must exist. The `--junit` target must not be a directory, must be writable, and must not resolve to the session, whether through a symlink or a path like "./dia.jsonl". When these fail, nothing is printed on standard output, no printer log is created, and the session is left unchanged.

Outside the reader, a replay without `--comparar` has to end with status 1 when calls fail, and its summary has to say "2 llamadas hechas, 2 fallidas.". The JUnit writer has to escape bytes XML cannot carry, rendering them like "A\x01B\x1b", so a difference still yields a well-formed failed case.

The tests pin each of these down. I am extending the bad-session table and adding a `lineaDe` helper that records real calls through `ejecutar --json`, so the sessions are genuine. One test replays a sale with emptied slots and checks the log for "Queso blanco" and not the sample item. Another builds a sparse 128 MiB file for the length bound. Another mixes cut records and expects three equal calls plus warnings at lines 2 and 4. The last covers key writes with and without `--cualquier-clave`, and checks that a key name with line breaks leaves the ini byte for byte as it was.